The profile file code (loading, saving, diffing, device words, texts) is kept under the config module alongside unrelated write settings and read summaries. File outcome types also sit under calib. Profiles and file handling should live in their own modules, so each area's ownership is clear.

Today the window test reaches profile files through config/profile_file.h, and its ProfileIn helper uses config::LoadProfile, config::ProfileText and config::Profile. Elsewhere, SaveProfile returns calib::FileOutcome, even though file outcomes have nothing to do with calibration. The profile code is moving into a keep namespace and directory, and the file outcome into files. The write-sequence and read-summary pieces stay in config: the CLI still uses config::WriteSettings and config::ConfigView. So this is a rename of the module, not a change of behaviour. The profile types, the variant that LoadProfile returns, and the refusal fields all stay the same.

In this file only the include and the three names inside ProfileIn change. The helper still expects a ProfileText and falls back to an empty Profile. The window code, the CLI and the tool test need the same edits, and probably the build lists as well, which I still need to check. No new test is needed. The existing round-trip and window tests pin down that saving and loading behave as before.